Lossy transmission lines (Y cards) and coupled multiconductor lines (P cards) cannot be used yet. The device list has no TXL or CPL, so a deck with these lines cannot run. Both kinds should be registered and declared, so that such decks simulate.

Today devicekinds() returns a fixed vector of DeviceKind pointers that ends at bsim4kind. The descriptor and the card reader build on that list, so any device not in it is invisible. The TXL and CPL kinds are probably defined in their own files. I only need to declare them extern and put them at the end of the vector, after bsim4kind. Adding them at the end keeps every earlier kind's index where it is, which matters if anything keys on position.

The descriptor test lists every device in order. It should now end with TXL, with four terminals and the "len" parameter, and then CPL, with zero terminals and "nodes" and "len". CPL has zero fixed terminals because its node count varies from card to card. The reader has to count the words before "len" or "length" for P cards. It also has to let a Y card name a cpl model. The RLC kernels need the shunt-conductance terms as well. Those changes live outside this file, and their tests should cover the node counting and the shunt kernels.